The notification sound menu in Preferences shows no selection when no sound has ever been chosen, even though the default sound is what plays then. It should show "Default" in that case. The list of sounds should also be sorted by name, whatever order the sounds folder gives.

Today FillSoundMenu clears the selection to index -1. It returns early whenever GetString finds no stored string, and only selects an entry when the stored path matches an item's data. So a missing key leaves the combo box blank, and the user can't tell that the default sound is in effect. I'll choose index 0, which is probably the "Default" entry ahead of the separator, only when HasKey reports that kPreferenceKeyNotificationSound is absent. That keeps the current rule that a stored value the menu can't show leaves nothing chosen, and the stored value stays. The entries come from systemSounds() in whatever order the folder lists them. Sorting by name probably belongs where that list is built, and I still need to check that spot.

The test should write two sound files whose names are out of order on disk. With no stored key, it should expect the current text to be "Default". It should also expect "Alarm" to come before "Chime", and "Chime" before "Zebra".